The wording and result codes of tool failures (a program that is not found, cannot be started, or exits non-zero) are built inline in the Windows process runner. Today the only way to check them is a whole run under the simulated WinPE, and those runs also compare our own banner and progress lines, so they are slow and break on harmless wording changes. I want these failure texts and codes pinned by the fast, platform-free core tests. Whole-run tests should compare only what Windows decides. The command-line and program-search tests should also be cut down to what they actually prove.

Right now `run_to_exit` builds three kinds of failure text by hand, two with a private constant. A bad program name becomes `DeployError::tool(kUnexpectedFailure, …)`, prefixed with "program: " only when the name is non-empty. A missing program becomes "program: program not found" under the same code. A failed call goes through `start_error`, which joins the program and `system_error_text` under `result_code_from_system_code`. After a non-zero exit, `run_tool` formats "program failed: ExitStatus(ExitStatus(N))". It asks `originate_error_description` for the platform's wording under `kToolFailed`, and if it gets one it uses it after `trim_trailing_blanks`. All of this sits in the Windows-only file, and `kUnexpectedFailure`/`kToolFailed` live in its anonymous namespace, so the core tests cannot reach any of it.

The fix is to move the text building into the portable error module next to `DeployError` and keep only the calls in the runner. I'll add `tool_start_error`, `tool_not_found_error` and `tool_exit_error`. I'll also export the two codes as `kToolNotStarted` (E_UNEXPECTED) and `kToolFailed` (E_FAIL), so the tests and the runner agree on one definition. The one platform dependency is the description lookup. Instead of calling it directly, `tool_exit_error` takes it as a `DescribeFailure` function. The runner passes `originate_error_description`, and a test can pass a lambda that returns nothing or a canned string. I could keep the code in the runner and keep testing it through Wine, but that is the slow path and it couples the exact wording to full runs. A link-time seam for the lookup would be heavier than a plain function parameter.

Several edge cases need pinning. An empty program name must give the reason alone, with no leading ": ", and the not-started code must apply to it. A system code such as 193 must map to 0x800700C1, with the text "dism: Bad EXE format.". The exit code is unsigned, so 0xC0000005 must print as 3221225477, not as a negative number. When the description callback returns text ending in " \r\n", the stored message must be trimmed. The callback must receive `kToolFailed` and our own text, so the fake can echo both back and the test proves what was passed. The rendering then appends " (0x80004005)".

Other code has to follow. The header gains the includes for `std::function`, `std::optional` and `std::string_view`. `start_error`, the name check, the not-found branch and the exit path in `run_tool` all shrink to calls of the new helpers. The runner's local constants go away. The whole-run tests under the simulated WinPE can then drop their banner and their expected eleven lines. They keep only the exit status, the tools' output, the report and the files, leaving our own lines to the core test.

While I'm in this test file, I'll trim the `BuildCommandLine` table to one row per Microsoft rule. Those rules are: an empty argument gives "", 2n+1 backslashes escape a literal quote, trailing backslashes outside quotes stay as they are, and trailing backslashes inside quotes are doubled. The round trip under Wine already covers tabs, embedded quotes in spaced text and non-ASCII, so the struct can hold a single argument. In `FindProgram` the directories can get short names like X:\own, X:\sys and X:\win, and every ordering case can use the same program, so each row reads on one line and differs only in the order being shown.

The new `DeployError` rows pin the exact rendering for each helper. The not-found text and the empty-name text both carry 0x8000FFFF. The start failure carries the system-derived code. The non-zero exit is tested both without a description and with a described one whose trailing blanks are removed. The existing raw `DeployError::tool` rows stay to cover the empty-message and non-failure-code renderings.